The start-up tests can only read a child process's first line of standard output. Some checks need to wait for a later line, such as a second report the child prints after it has started. Also, the setup for a user-like data folder (its own settings and data homes, offscreen platform, no verbose logging) and for starting the program on it is private to one test file, so other start-up tests cannot reuse it. I want any numbered output line to be readable with the same bounded waiting, and that folder and program setup shared by all the start-up tests.

Today `firstLine()` reads standard output into `m_out` until a newline appears, the deadline passes, or the child stops running. It then returns everything before the first newline. Only line 0 can be reached this way. I'll generalise it into `line(number)`, which waits while `m_out` holds no more than `number` newlines, using the same `kChildTimeoutMs` deadline and the same early exit when `waitForReadyRead` fails and the process is `NotRunning`. After waiting, it splits the buffer and returns `lines.at(number)` only when more than `number + 1` pieces exist, so only a line that is finished by its newline comes back. `firstLine()` becomes `line(0)`, and existing callers keep working.

There are edge cases. If the child exits early or stays silent, the result is empty, which matches the comment. A half-written last line is never handed back as if it were complete. That is also stricter than the old `left(indexOf('\n'))` when no newline ever came. Asking again for an earlier line just re-splits the same buffer, because `m_out` only ever grows.

The folder struct and the program-starting child are plain helpers defined in one test file. I'll move them into this shared header as `StartupFolder` and `StartedCopy` and include `QDir` and `QTemporaryDir` here. The old file can then keep its local names through aliases instead of changing every test. `StartedCopy` still runs `STARTUP_WORKER` with the `app` argument on the folder's environment, and it still inherits the general constructors. One difference is that `lockFile()` spells out `tallyra.lock` instead of asking `DataDirectoryLock::lockFileName()`. That is probably so the header does not have to pull in that class. I still need to check that the name agrees with what the lock really uses, or lock-file assertions will quietly go wrong.

A test should show that after the move, the start-up tests that use the aliases behave as before. It should also show that a child printing two lines gives each one back by its number. A line that has not been finished with a newline should come back empty, and asking past the end on a child that has exited should return empty without waiting out the whole deadline.